Decoding a beacon frame is slower than it needs to be, and it sits on the hot path for every received frame. Every field goes through two runtime switches, one on the reader kind and one on the calibration kind. The calibration step also checks its lazily built temperature tables once per field. Building the address line creates several temporary strings. I want decoding and address-line formatting to cost less per frame. The decoded values and the "SOURCE-n->DEST-n" text must stay exactly as they are now, including blank trimming, NUL handling and when the SSID appears.

At present `DecodeValues` loops over the constexpr `kLayout` table. For each entry it calls `ReadRaw`, which switches on `layout.reader`, and `Calibrate`, which switches on `layout.calibration`. `Calibrate` also holds the two 65536-entry curve tables as function-local statics. The table contents never change at runtime, so the switches only repeat decisions that are already fixed. The static-initialisation guard is also checked once per field instead of once per frame. `AddressLine` builds two `std::string` callsigns through `substr`, adds `"-" + std::to_string(ssid)` to each whose SSID is above 0, and then joins them with more concatenations.

Since `kLayout` is constexpr, each entry can be a non-type template parameter. `ReadRaw<L>` and `Calibrate<L>` then become `if constexpr` chains, so only the one needed branch exists per field. A fold over `std::make_index_sequence<std::size(kLayout)>` unrolls the whole table into straight-line code. This relies on `FieldLayout` being a structural type usable as a template argument under the language standard we build with. I also need `<utility>` and `<iterator>`. Another option is to keep the loop and hope the compiler unrolls it and folds away the switches. I prefer not to depend on that, because the table is long and the optimiser may give up.

The curve tables move into `DecodeValues` as statics. They are passed down by reference in a small `Curves` struct, so each table is looked up once per frame. Indexing stays `static_cast<std::size_t>(raw)` into the table, as before. An `if constexpr` chain has no fallback return, unlike the old switches, which ended with `return 0` and `return raw`. Every current enumerator has a branch. If a new reader or calibration kind is added without a branch, the function falls off its end. The compiler should warn about that, and it is worth keeping that warning on.

For the address line I append directly into one reserved string. `AppendCallsign` fills a six-character array with the same half-even rounding of each octet halved. It then trims spaces from both ends with two index walks. I need to check the all-blank case: `first` runs to 6, the second loop does not run, and the length `last - first + 1` comes out as zero, which matches the old empty return. Only spaces are trimmed, so NUL and other characters stay, and spaces inside the callsign stay too. The SSID is `(octet & 0x1E) / 2`, so it can only be 0 to 15. I can emit it without `std::to_string`: nothing for 0, otherwise '-', then a leading '1' at 10 or more, then the units digit. The output order stays source, SSID, "->", destination, SSID. The longest possible line is 20 characters, so reserving 24 avoids any reallocation.

Nothing outside this file has to change, because `AddressLine` and `DecodeValues` keep their signatures. The tables are still built on first use, just from a different function.

Tests should show that `DecodeValues` gives the same value in every field as the old loop on a varied frame. They should especially cover bit reads, the mask and mask-divide calibrations, floor scaling and both temperature curves. For `AddressLine` they should cover SSIDs 0, 1, 9, 10 and 15, callsigns with leading, trailing and internal blanks, an all-blank callsign giving an empty part, an embedded NUL kept in place, and octets whose halves land exactly on .5 to confirm ties go to even.